Pictures can only be printed from a file today, and anything wider than the paper is cropped and dithered with Floyd-Steinberg every time. Applications that already hold a photo in memory, as encoded file bytes or as decoded pixels, have to write a temporary file first. Large camera photos lose most of their width. Logos and line art look grainy with error diffusion. I want to print a picture from memory as well as from a file, optionally shrink a too-wide picture to the paper width instead of cropping it, and pick the dithering. Printing with no options should stay exactly as it is now.

Today quil_PrintImage and quil_PrintImage16 take only a file name and an alignment. A picture wider than the paper is cropped, and the conversion to dots is always Floyd-Steinberg. Nothing in the header lets a caller hand over bytes or pixels, so a picture that is only in memory has to go through the file system. There is also no way to say "make it fit" or "just threshold it".

I could add one export for each variant, but that multiplies quickly across three sources (file, encoded buffer, raw pixels) and several dithers. Instead I am adding three exports: quil_PrintImageEx, quil_PrintImageBuffer and quil_PrintRaster. All three share one `options` int. MORVANE_IMAGE_FIT sits at 0x100. The dither occupies the bits covered by MORVANE_DITHER_MASK (0xF), with values 0 to 3 for Floyd, Atkinson, ordered and threshold. A threshold level of 1 to 255 goes in bits 16 to 23 through MORVANE_THRESHOLD_LEVEL, and 0 there means 128. Zero is deliberately today's behaviour: cropped Floyd-Steinberg. Any other bit, or a dither value above 3, returns -9 and nothing is sent. That way an option added later is never silently ignored by an older library.

I am writing the exact arithmetic into the header, because people will compare prints against it:
- Grey is (19 R + 38 G + 7 B) >> 6. The weights add to 64, so white stays 255.
- Transparent pixels are laid over white first.
- The ordered dither puts a dot where grey < 4 × B + 2, for a Bayer entry B from 0 to 63.
- Atkinson passes 1/8 of the error to each of six neighbours.
- Fitting averages the exact area under each dot, rounds the height to nearest, and never scales up.

For quil_PrintRaster:
- Width and height must each be 1 to 65535.
- The stride must be at least width times the bytes per pixel: one byte for MORVANE_RASTER_GREY8, four for MORVANE_RASTER_RGBA32, with RGBA not premultiplied.
- A stride and height that would walk the rows past the end of the address space must be rejected, not wrapped. I need that check done in wide arithmetic.

quil_PrintImageBuffer takes the same formats as the file exports. It rejects null data, a length below 1, and bytes that are not a whole picture, all with -9 and nothing sent. Both new functions only read the caller's memory during the call. Fitting a 4000 × 3000 photo should probably not hold a full-size RGB copy longer than needed. A benchmark measures the peak memory of that case from a JPEG in memory, so the implementation should keep an eye on it.

Around the header, the CLI `print image` command gains `--fit` and `--dither` (floyd, atkinson, ordered, threshold or threshold=N). It switches to quil_PrintImageEx and rejects a level on anything but threshold, or a level outside 1 to 255, as a usage error. The workloads gain W2c, which sends the W2b photo as RGBA pixels through quil_PrintRaster. The export definitions themselves, the 16-bit name variant question, and any language bindings still need a look.

Tests should pin down these points:
- Options 0 gives output byte-identical to quil_PrintImage for the same file.
- Every invalid option bit, a dither value of 4 to 15, a bad format, a short stride, an out-of-range size and truncated bytes each return -9 with nothing written to the stream.
- A threshold level of 0 behaves as 128.
- A grey8 raster and an RGBA raster of the same greys print identically, and a fully transparent pixel prints white.
- Fit scales a wide picture to paper width with the rounded height, and leaves a narrow one unscaled.
- Each dither matches a small hand-computed pattern.